Constructing a PresetContext while leaving out the version string or any of its callbacks (refresh, pcModeSaved, pcModeRecalled) probably draws missing-initializer warnings. The build should be warning-clean, and any member a caller leaves out should plainly start empty, with no change in behaviour.

PresetContext mixes members that have default initializers (manager, language, history) with members that have none (version and the three std::function callbacks). Callers probably build it as an aggregate, naming only the members they care about. The compiler's missing-field-initializer check then probably flags each omitted member that has no default. That is noise, because a default-constructed QString and an empty std::function are exactly what those callers want. I give each of those four members an empty brace initializer. This is the same value-initialization they get today, so nothing changes at runtime. The alternative is to spell every field out at each construction site, which is verbose and easy to forget when a new callback is added.

The store reference stays without an initializer on purpose, so every construction still has to supply it. Code that tests a callback for emptiness before calling it behaves the same. A compile with warnings as errors should pin this down, along with a check that an aggregate-built context leaves out a callback and that callback reads as empty.